Today the workbook output is written by a path name: it goes either to a temporary path beside the output or to a new file made at a given path. The writer wants its temporary output to be unnamed where the system allows, so the composer has to be able to write into a file that is already open. That file keeps its own name (if any), mode and owner. A failure has to leave that file empty, not removed, and the system's cause of a failed write must still be reported.

Right now `hsc_write_excel` comes in two overloads. One takes a `compose_into` path and packs the registry there through `zip_package` in memory-stream mode. The other makes its own temporary file beside the output and renames it over the output. The caller in `hsc_process_file` already has an `AtomicFile`, and it passes `out.temp_path()`. On disk, `zip_package` removes whatever is at the archive path so that it never writes through a link. It then has minizip open the file by name. An unnamed temporary has no path, so none of this can work.

I'll add an `into` descriptor to `ZipArchiveLocation`, defaulting to -1. When it is set and the archive is being written, `io_open` duplicates the descriptor instead of opening by name. The duplicate is a separate descriptor, so minizip can close its own copy. It then truncates to zero and seeks to the start, and on failure records `errno` in `reg.os_error`. `zip_package` skips the pre-removal in that case. `discard_archive` truncates the caller's file rather than removing a path. A read-only open still goes by name. The path-taking overload stays, and I drop the self-renaming one, whose work `AtomicFile` now does; its remaining callers still need a look. Tests should cover these: an output that starts non-empty is fully overwritten; a failed write empties the descriptor's file, leaves the file open, and sets `os_error`; and the caller's descriptor stays open and usable afterwards.